The settings dialog only covers the logo and watermark paths, so there is no way to say whom the notes' Pix codes should pay. Users need to enter a Pix key, receiver name and city in "Configurações". Bad entries should be refused before anything is saved, and the receiver should be stored so new notes carry a payable code.

Right now ControladorConfiguracoes holds only the root widget, the window, the saved-data record and the dialogs. Its dialog edits the two picture paths and saves them through janela_.salvar_dados(). The Pix receiver is kept apart from that record, in its own file, and the window owns it as an optional. So the controller needs a reference to that optional, just as it holds configuracoes_. It must not copy the receiver: an edit here has to reach the same object that the carnê controller reads.

On "Salvar", I check the typed receiver before anything is written. If it is invalid, I report the error and put focus on the field at fault. The key is checked first; past the key, the error text decides between city and name. I also skip creating the Pix file when there is no key and none existed before. Tests should pin down that reprints keep their original code after the key changes.